The benchmarks each build their own private root by hand. They make a temp directory, point PW5150_ROOT at it, and delete it afterward. In the ISIS batch benchmark, the delete only runs if the body reaches the end. An early exit or an exception leaves the directory on disk. I want every benchmark to get a private root that is always cleaned up, written once and shared.

Right now BM_PixMainBatch calls mkdtemp on a "pw5150-isisbench-XXXXXX" pattern under the temp directory. It skips with an error if that fails, calls setenv for PW5150_ROOT, and at the very end calls remove_all with the error ignored. The engine benchmark's ScanBench does the same thing through a static MakeRoot, with a different prefix and a throw instead of a skip, and removes the root in its destructor. Two copies of the same steps have drifted apart, and the ISIS one only cleans up on the normal path. I'll move this into a shared RAII type, bench::TemporaryRoot in temporary_root.h. Its constructor makes the directory and sets the variable, and its destructor removes the tree. BM_PixMainBatch then just declares a const local at the top, and its scope covers the scanner block and the timing loop.

One behaviour changes. A mkdtemp failure will probably become an exception instead of SkipWithError, so I need to check how the helper reports it. In ScanBench the member order matters: root_ has to be declared before scanner_ so it is created before the scanner starts and destroyed after it stops. A test should check that the directory exists while the helper is alive, that PW5150_ROOT points at it, and that it is gone afterward.